The envelope's register does not know which UUIDs the XML road has already posted, so a file given the same UUID twice cannot be matched to the document it first went with. The register's digest of an authorised document also covers only the CFE and its addendum. It leaves out what the PDF prints besides: the receiver's extra lines, remarks, weights, packages and line discount rates. A stored answer could then be printed again over a document whose printed content changed. The register should record which document each UUID was posted with, and the digest should count what gets printed. Digests stored before this change must keep matching.

Today the register writes the document register, the QR store and the digests in DGI00018. Huella_Cfe hashes the CFE with TmstFirma stripped, then a NUL byte, then the addendum. A text-road document can print things on its PDF that its CFE never carries. So two documents that differ only in remarks or in a line's discount rate give the same digest. YaAutorizado would then reprint the stored answer under content that differs from what was authorised. I add a third input to Huella_Cfe, the printed-apart text. Impreso_Aparte builds it by writing each value after its tag and length, so no two documents encode alike. The third input is fed to the hash only when it is non-empty, behind its own NUL separator. That keeps the digest of any document without such content byte-identical to what earlier versions stored.

Registrations made by earlier versions of documents that do have printed-apart content would now mismatch. YaAutorizado therefore gets an optional huellaAnterior callback. YaAutorizado accepts the stored digest if it equals either the new digest or the old one, and its refusal message now mentions "lo que se imprime".

For the XML road I add a table DGI00019 keyed by idenvio. It holds kind, series, number and digest. Uuid_Usado reads a row back, and Anoto_Uuid inserts one before the post, so a crash after posting still leaves the record. A refused insert raises. I cap UUID length with kMaxLargoUuid = 128. _ESobre must create DGI00019 when it is missing and forward both calls. The XML path probably needs to check the length and look up the UUID before posting, and that still needs a look.

Tests should pin the literal digests of a known CFE, with and without an addendum, so old stored values stay stable. They should show that a document without printed content yields an empty Impreso_Aparte, and that each printed field changes the digest.